Several GUI test files each carry their own copy of the same "click a button, catch the modal screen it opens, check its type, run the test steps inside it, and confirm it appeared" logic. The copies should share one implementation, so a fix to how modal screens are caught applies to every test.

Today onEntry in this test file installs a ModalHookScope. The hook's callback casts the incoming Form to TfrmMufredatEkle, verifies the cast, sets a seen flag and runs act. onEntry then clicks the command and verifies that seen was set. The meals test has an almost identical template, on, that does the same for any Screen type. The logic is duplicated, and the copies can drift apart. For example, only one might later learn to handle a screen that never opens.

I'll make the generic template shared test-support code, named onScreen, and have the meals tests call that. onEntry stays as a thin wrapper around onScreen<TfrmMufredatEkle>, so its callers here don't change. One detail needs care. QVERIFY inside a helper returns only from that helper, not from the test, and that is the same as now, so the behaviour is unchanged. Where onScreen is declared still needs a check, probably the shared helper header that already provides click and ModalHookScope. The existing tests should pass as they are, and they still fail when no screen or the wrong type appears.